Setting the space group hangs when the data path for sgt.xml is a FIFO or a device: the XML reader just waits. A missing sgt.xml is also reported as "bad space group file", the same as a broken one. The user should get a prompt error that names the full path and the actual reason, such as "No such file or directory" or that the path is a FIFO and not a regular file.

Right now SetSpaceGroup resolves DataPath("sgt.xml") and passes it straight to the recovering libxml2 parse. Every failure surfaces only afterwards as "bad space group file sgt.xml" with the data-file note. A missing file and a corrupt file therefore look the same, and a FIFO blocks the reader forever. libxml2 has no option to refuse non-regular inputs, so the check has to come before the parse. I'll call the project's OpenInputFile with kMaxDataFileBytes, which gives me a reason string. It probably checks the file type before any blocking open, which matters for a FIFO with no writer. If it fails, I report "can not open file <path> (<why>)" followed by DataFileNote("sgt.xml") and return 0, the same failure value as before.

A regular but broken file still gets through and keeps its "bad space group file" message. The test for the missing case has to expect the new first line, and the folder note still follows it. For the FIFO, the test removes sgt.xml, creates it with mkfifo (this needs sys/stat.h), and pins down the exact message including "is a FIFO, not a regular file" and the data-file note. The fact that the test returns at all also shows there is no hang.